When the OS window showing the emulated desktop loses the input focus, for example because the user switches to another program, the windows inside it act as if nothing happened. The active window stays active, it still seems to own the keyboard, and no window is told that the application was deactivated. What we want is for losing focus to deactivate the desktop so that no window is active. When focus comes back, the window that was active before should be active again and should receive the keys. This matters because tooltips and pop-ups that should close on deactivation currently stay open.

Today SdlInput::Feed handles window events only for the pointer leaving, and it ignores SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED. I'll add FocusLost and FocusGained kinds to RawInput and have InputRouter route them. On loss, the router remembers GetActiveWindow() and calls Activate(nullptr, WA_INACTIVE), which is what happens on Windows when another program is activated. On gain, it reactivates the remembered window, but only if nothing is active now and that window is still Activatable. A pop-up that is destroyed while we are away must not leave a dangling handle, so Forget should fall back to its owner. Activate itself should send WM_ACTIVATEAPP to every top-level window. FALSE goes out after the old window's WM_ACTIVATE when nothing becomes active, and TRUE goes out before the next activation. The list of handles should be copied first and each one checked with IsWindow, because a handler can destroy windows. A tree tip can then hide on FALSE. The element host also needs to remember which child window had the focus when it is deactivated, so that WM_SETFOCUS can hand the focus back to that child.

The test should activate a window, push FOCUS_LOST and a key, and check three things: nothing is active, exactly one WA_INACTIVE and one WM_ACTIVATEAPP FALSE are logged, and the window gets no WM_KEYDOWN. After FOCUS_GAINED, the same window should be active, WM_ACTIVATEAPP should read FALSE then TRUE, and the key should arrive as 'A'.